Today the updater always sends the images built into it, and those are placeholder test images. Nothing stops them from going to a real receiver over a serial port. It is also impossible to send a verified firmware package instead.

I want two things. First, the updater should send whichever firmware it has been handed, and the built-in set should remain the default. Second, placeholder images should only ever reach the simulated receiver's pseudo-terminal, unless an explicit bench override allows other devices. When the updater refuses a port for this reason, it should say so clearly, in the GUI and on the command line. Swapping the firmware must never disturb a transfer that is already running.

Right now `CMainFrame` has no idea what firmware it is carrying. `CUpdateView::StartUpdate` takes its entry from the global `firmware::FindImage`, and the bytes come through `frame->Resources()`. That call returns the injected `resources` module if there is one, and `firmware::OwnResources()` if not. `OpenLink` opens any port the opener hands back. The result is that the build's test images can be written to real hardware, and no package can ever be used, because the catalogue and the image lookup are fixed into the code.

I'll make the frame own a `shared_ptr<const firmware::FirmwareSet>`. It comes from `MainFrameServices::firmware`, or from the built-in set when none is injected. The frame also becomes an `IImageSource`, so `ApplyEntry` reads its bytes through the frame. `Resources()` goes away, which means nothing can quietly bypass the set. A language bundle still gets first refusal, but only for the placeholder set and only for the two two-stage names, PXA271 and FPGA. A package's images are never replaced by anything.

I want the view to look up its entry in the frame's current set and hold on to that pointer. Then a later `SetFirmware` cannot change what is already being sent. `SetFirmware` ignores a null pointer, so the frame always has a set.

The refusal belongs where the link is made, not only where the update starts. In `OpenLink` I check the new worker before anything is written to it. If the check fails, I drop the worker, set a refusal flag and store the refusal text as the open failure. `OnCreate` and `OnLink` show the box when that flag is set. `ReopenLostDevice` applies the same rule to whatever device comes back. `StartUpdate` checks `MaySendFirmware` again as a second line of defence, and that returns false when no link is open. I still need to decide how a pseudo-terminal is recognised. It probably comes from the worker's device path, and that needs a look.

Other code has to follow. The CLI's `WaitForDevice` loop would otherwise keep retrying a refused port until the deadline, so it has to stop on the refusal. `RunUpdate` needs a distinct outcome for the refusal and for "not in this firmware package". The CLI must pass its firmware and override options through to the frame. Its report should describe the set actually used, meaning the view's set if an entry was selected and the frame's set otherwise. `StartUpdate` should clear `m_bSelected` first, so that a stale choice is never read in the wrong mode. When a package lacks an entry's images, the message has to differ from the placeholder wording.

Tests should pin down several things. A placeholder set is refused on a non-pty port, with nothing written. The override permits that port. A pty is accepted. A reopened device obeys the same rule. The bundle is consulted for the placeholder set but never for a package. Replacing the firmware mid-transfer leaves the view's set unchanged. The CLI ends promptly with the refused outcome instead of timing out.